The serial-port test files don't follow the project's formatting style. They mix `Type {…}` and `Type{…}` for braced initialisation. Some one-line function bodies hold several statements. Table rows and assertions run past the column limit, and there are stray double blank lines. The result is noisy reviews, and any later run of the formatter buries real edits under whitespace churn.

I want these test sources brought in line with the formatter's output so that formatting is stable. The change must not alter what any test checks or how it behaves.

In the pseudo-terminal exchange tests, the fixture declares `ScopedSerialPorts ports {pair.SlavePath()}` with a space before the brace. Several `StartPeer` lambdas return `Answer {{kReply, 20}}` or `Answer {}`, and the status comparisons build `std::vector<std::int32_t> {…}`. Elsewhere in the same code, and in neighbouring test files, the no-space form appears, for example `serialtest::ScopedSerialPorts ports{pair.SlavePath()}`. The inconsistency is purely cosmetic, but a formatter flags every instance. So I normalise every braced initialisation to the no-space form.

The second kind of drift is long lines. The `kAnswers` table has entries such as "AnswerInPieces" and "UntilTheSenderStops" whose chunk lists push past the limit and wrap at arbitrary points. When a `kAnswers` row no longer fits on one line, the formatter puts each member on its own line. I follow that for those two rows and leave the short rows, like "ExactAnswer" and "NoAnswerTimesOut", on one line. I treat the `EXPECT_EQ` on `trace.Lines()` in the port-open failure test the same way: the call breaks after the open parenthesis and the `QStringList` argument sits on its own indented line. The `LineErrorCodes` expectations keep their wrapping, but the continuation aligns under the new brace position because the space is gone.

Third, `PrintTo(const AnswerCase &, std::ostream *)` is a one-line free function. The style probably allows short bodies only inline in class definitions, not for free functions. So its body moves onto separate lines. The companion test files need the same treatment. The fake control's `SetBaudCode`, `SetDataBits`, `SetStopCode` and `SetParityCode` pack three statements into one line. The `lines` and `cancelling` helpers, the `Reaction` constants, the `OutcomeCase` printer, the configuration tables and the aux-transfer case list all drift in similar ways. I reformat all of them in one pass so the tree settles. There is also a stray double blank line after the `using serialtest::ScopedSerialPorts;` declaration, which collapses to one.

I could hand-edit only the worst offenders. But then the next formatter run would touch the remaining lines and mix style noise into an unrelated change. Running the formatter over the whole set of test files and committing its output as-is is cleaner. It gives a single reviewable whitespace-only step. I deliberately avoid any opportunistic cleanup, such as renaming, reordering table rows or tightening assertions. Keeping the change mechanical is what makes it easy to trust.

The edge cases are about meaning staying intact. Inside the aggregate tables, splitting a row across lines must not move an element between fields. The "AnswerInPieces" row must still read as chunks, expected length 7, retry count 0, `kReply`, and `Received`. "UntilTheSenderStops" must keep its 0, 0 and its concatenated reply text. String literals with embedded `\r\n` or `\xAA\xBB` must stay byte-identical. The Italian trace message, "Porta COM%1 già aperta o non presente sul sistema.", must stay untouched, including its accented character. Extra parentheses around the vector in `EXPECT_EQ` still matter, because they keep the macro from splitting on commas, so they have to survive the reflow.

No new tests are needed, since behaviour does not change. The check is that the whole suite builds and every parameterised case keeps its name and outcome. Running the formatter a second time should then produce no edits. That idempotence is the property worth pinning down, perhaps later as a format check in the build.